When the window closes abruptly, whether the window manager closes it or the program gets SIGTERM, the page's `visibilitychange` and `pagehide` handlers may not run. Anything they write to localStorage may also never reach WebKit's storage, so state the game saves as it is hidden is lost on the next run. Closing the window should let the page run its hide handlers, and their writes should persist. A WebDriver session that asks the view to close should close the window the same way a user does.

Today the header's per-view ViewState tracks the crash-recovery state, whether the process is gone, and the notice widget. Nothing there describes a page being let go. Closing the window just tears the view down, so the page never sees itself hidden or unloaded. Even when handlers do run, their localStorage writes may still be in flight to the network process when the program exits. I want the close to navigate the page to an empty document (`about:blank`). A navigation away is what fires `pagehide` and `visibilitychange` in the page itself. After that, the close should wait until the writes have reached the network process or the page's process has died, and only then call a completion callback once.

ViewState gains a `leaving` flag, a `left` callback and a `GCancellable` for the pending wait. Its destructor cancels and unrefs that cancellable. `decide_policy` currently refuses `about:blank`, so it must allow that document only while the view is leaving. The crash handler must not try to reload a page that is leaving; it should just finish the leave. `finish_leaving` ends the wait early. The caller bounds the timeout. A WebDriver test should close the window both through wmctrl and through SIGTERM, then check in a fresh run that large values written by both handlers survive.